The console and the report file write straight to file descriptors, so a run's output can only go to the real process streams and files. We want the console and the report to write through a replaceable destination for their bytes, including memory, so a whole run can be driven and checked in tests without touching the real terminal or disk.

Today ConsoleDestination holds an int fd_, defaulting to 1, and exposes it through fd(). Its record and byte writes presumably go to that descriptor. ReportFile holds a descriptor too, opens it through openReportFileInto, empties with fstat and ftruncate, and closes it in its destructor. Nothing in either class can be redirected. I want a small byte-sink abstraction with a write that returns 0 or an error number. The console takes a ByteSink& in its constructor and keeps only that reference. I drop fd(), so its callers need a look. main then builds DescriptorSink objects for descriptors 1 and 2 and hands the console its sink.

Injecting a sink is better than keeping the descriptor and pointing it at a pipe or temp file in tests, because a memory sink stays in-process and keeps the tests deterministic. The failure contract must stay: the first failed write is kept in failure(), and nothing is written after it. Whatever replaces the code in the .cpp that uses fd_ must now take error numbers from sink_.write. A test should use a memory sink and pin down that each record's prefix and text arrive in one write. It should also check that a failing sink stops all later output and records exactly one failure.